Inserting or deleting program rows through the Add Row and Delete Row dialogs does not reliably mark the document as changed. The row count changes, but the document can still count as unmodified, so closing or opening another file may not offer to save and the edit can be lost. Every confirmed insert or delete should mark the document, including on repeated use of the same dialog.

ShowAddRowDialog and ShowDelRowDialog reuse their dialogs and connect each dialog's TableChanged signal on every call. The target is a lambda that calls fDocument->MarkChanged(), and the connection passes Qt::UniqueConnection. Qt supports that flag only for connections to member functions of a QObject, not to lambdas or other functors. So, depending on the Qt version, the connect probably either fails with a warning and nothing is connected, or the flag is ignored and copies pile up with each call. In the first case, confirming the dialog never marks the document.

I want to keep Qt::UniqueConnection, because reconnecting on every call is the reason it is there. The clean fix is to connect to a real private slot on TfrmMain, ProgramRowsChanged, which calls MarkChanged. Then the uniqueness check works and there is one connection per dialog. This needs a private slots declaration in the header. The test should start from a fresh, unchanged document, confirm each dialog, and check that the row count differs and FileChanged is true. It should do this twice per dialog, so that the reused dialogs are also covered.